When the calendar window is zoomed, for example to 200 %, only its own dialogs grow. The windows the desktop lays out for it keep the desktop's unscaled font: the search-name prompt, the message boxes (including the "restore default colours" question), the day's right-click menu, tooltips and the help viewer. At high zoom this looks inconsistent and is hard to read. These popups should use the desktop's font scaled by the program's zoom, just as the rest of the program does.

Today `Sijoita` works out `mittakaava` from `Tila->Zoomaus()` and uses it only for the window's own font and size. The popups are built on their own. `ntnEtsi_Click` makes a plain `QInputDialog`, `grdKuukausi_ValikkoPyydetty` a plain `QMenu`, and `Viesti` a bare `QMessageBox`. Each of these picks up the application font, so none of them follows the zoom. The fix is to record the program-wide zoom each time `Sijoita` runs, with `AsetaOhjelmanZoomaus(mittakaava)`. Then each popup is passed through a shared helper before it is shown. For the input dialog and the menu that helper is `ZoomaaPonnahdus`. `Viesti` moves to a common `NaytaViesti`, and `frmVarit`'s question box calls it too, so it gets the same treatment. I could set fonts by hand at each call site instead, but a central helper also covers tooltips, which have no call site of their own, and the help viewer, whose `Zoomaa` calls it.

Some details need care. Recording the zoom in `Sijoita` means it is current before any popup opens. The help viewer's new `Zoomaa(pTila)` only resizes while the viewer is hidden, so a size the user chose survives, and the size is held to the screen area passed in. The test should zoom to 200 % and then open each popup. That means the find prompt, the colour form's message box, the context menu, the help viewer and the tooltip font. It should check that their buttons and labels have twice the desktop font's point size, and that the help window ends up wider than 640.